Several lines in the record store tests run past the project's configured line width: long `EXPECT_THAT`/`ASSERT_EQ` calls, a one-line `for` loop with its body, and message checks with long string literals. The formatter now enforces that width across the codebase, and this file no longer matches its output. Reformat it to what the formatter produces, so a format check comes back clean and later diffs stay small and readable. Nothing the tests check may change: the same queries, expected column and index names, and message texts.

The record store tests check the on-disk schema by running queries through `queryTexts` and matching the results with `ElementsAreArray`. They also check that a file that is not a valid store is left alone and that a locked file opens read-only after a message. Several of these statements are written as single long lines. The `pragma_table_info` and `sqlite_master` checks put the matcher call, the string being built and `ElementsAreArray` all on one or two wide lines. The loop that adds 300 people has its body on the same line as the `for`. The `db.open` assertion and the two message-text expectations also go past the width the formatter now uses.

The cause is style, not behaviour. The project's formatter settings apply a column limit and a few layout rules, and the surrounding files are being brought into line at the same time. In the surrounding files, for example, `whereClause`'s signature wraps, a one-line destructor body moves onto its own lines, `protected:` is indented, and brace-list initialisers in the birthday view tests are split one element per line. This file has to match the formatter's output too, or every later format check will flag it and unrelated edits will pick up formatting noise.

I will run the formatter instead of wrapping lines by hand, so the breaks land where the tool puts them. Where the arguments don't fit after the open paren, the tool breaks right after `EXPECT_THAT(` and indents the arguments as a block. It moves the loop body onto the next line without adding braces, and it aligns the wrapped `SQLITE_OK` and the `StartsWith` matcher under the first argument. Hand-wrapping in a style that looks similar would only be undone by the next format run, so I won't do that.

I need to confirm that nothing the tests compare changes. The SQL strings are still built by the same `+` concatenations with `std::string(c.def->label)`. The expected texts "Could not get write access to BDAY.tps so trying read-only." and "File BDAY.tps could not be opened. Error: " must stay exactly the same, including the double space. They fit whole after wrapping, so no literal needs splitting here. If the formatter ever splits one, as it does for the disk-full message in the error manager test, adjacent literals concatenate to the same value, so that would be fine too. The brace-less loop still has one statement as its body, so its meaning does not change. The `HasSubstr("\"AGE\" DESC")` check on the `MonthKey` index keeps its escaping.

The other files carry real behaviour changes: explicit transactions in `FileAccessManager`, a `rollbackTransaction` call in `close`, and `finish` skipping its `ROLLBACK` while a batch is open. I am keeping this file to formatting only. Tests for the transaction behaviour belong with that work and probably need a look on their own, rather than being mixed into a whitespace-only change where reviewers would miss them.

No new test is needed, because nothing observable changes. To check the change, I will build the test target and run the existing suite, which should behave as before. I will also rerun the formatter, or its check mode, on this file and confirm it reports nothing left to change, so the file stays stable under the configured style.